When an Access database is converted to SQLite, Yes/No fields come across as nullable and have no default. Access never stores Null in a Yes/No field, and a new record gets No unless a value is given. The converted schema should keep both rules.

Foreign keys are also emitted for lookup links even when the parent field's values are not unique. SQLite needs unique parent values for a foreign key, so those keys should only appear when uniqueness actually holds.

Right now the planner sets `column.notNull` only when the column is in the primary key or `jet::sql::isRequired` says so. A Yes/No column is stored as a bit of the null mask, so it can never be Null in Access, yet we emit it as nullable. I'll add `c.type == jet::ColumnType::YesNo` to the notNull condition. The SQL writer in the other file then has to add DEFAULT 0 for Yes/No columns. Otherwise an insert that leaves the field out would fail against NOT NULL, where Access just stores No.

Separately, the lookup-link code builds a `PlannedForeignKey` whenever the child has a `_`-prefixed link column. A foreign key needs its parent columns to be unique, and Access keeps them unique through its own index. So I'll also require `uniqueOn(plan_.tables[parent], {field.order})`. When that check fails, no key is planned.

Tests should check three things: an inserted row without Paid reads back integer 0, an explicit NULL for Paid is rejected, and the existing NOT NULL check on Price still holds.